Several CLI test files each build their own copy of the demo program folder and their own helper that appends "--program-dir" and runs the tablo executable. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared way to run tablo against a program folder, and the demo-based tests reusing the common demo fixture.

Today the shared test header has DemoProgramTest, which copies the demo folder and offers a Tablo member that appends "--program-dir" plus the copy's path and calls RunProgram with TABLO_EXE. The preview, stops, programs and route tests, among others, ignore it. They either redefine the same fixture (TempDir, CopyTree of SourceDataDir()/"demo") or, like ScriptFolder and RouteCli, build a custom program folder and still hand-roll the same argument appending. Some add the flag with push_back, others with insert. The fixture route is easy for the demo cases: derive from DemoProgramTest and use its work path, or alias it for plain TEST cases turned into TEST_F. PreviewCli keeps its own Tablo that prepends "preview" and then calls the base version.

The folders that aren't the demo can't inherit the fixture without the unwanted demo copy. So I'm pulling the logic into a free inline RunTablo(program, args), guarded by TABLO_EXE like the member, and having DemoProgramTest::Tablo forward to it with std::move. That needs <filesystem> and <utility> in the header. The helper's argument order stays the same, with the flag last, so tests that check exact output such as "file: ok\n" should still pass. The existing tests are the check here.